aria2c's progress readout comes through only when a download finishes, because in a pipe it holds its output back and writes it only on a terminal. We want download progress to show while the download runs. The process layer should be able to give a child a terminal on stdout. That terminal must deliver the program's bytes unchanged, give it a wide window, and deliver everything it wrote before exiting.

Today a child's stdout is either null or a pipe. aria2c sees a pipe and buffers its readout until it exits. I am adding a terminal output mode backed by a pseudo-terminal. It needs raw mode so "\n" is not turned into "\r\n" and nothing is echoed. It also needs a wide window so aria2c never cuts a line to fit. If no terminal can be made, for example in a sandbox without /dev/pts, it falls back to a pipe, so the output still arrives, only later. The line reader then strips colour and control sequences when its fd is a tty, so aria2c's readout turns into plain lines.

The tricky part is the end of the stream. The master reports it as EIO rather than as a read of 0 bytes. If I treat that as a plain error, or lose data still buffered in the terminal, the last writes disappear. So this process test should pin down several things. Only stdout is a terminal and stderr stays a pipe. stty reports 24 rows and 400 columns. "a\nb|" arrives unchanged. A 300000-byte burst written just before exit is read in full, and the exit code is 0. I read stderr on its own thread so neither stream can block the other.